The main window's controls are hard to use from the keyboard and with a screen reader. Buttons with the focus ignore Enter. The status line is not announced as the window's status, and its changes go unreported. Output text boxes present as editable. Focus entering the file or directory list shows no clear selection. The program should be usable by keyboard-only users and by assistive technology.

Today GraphicButton is a flat QPushButton that paints its own background. Like any QPushButton, it clicks on Space only. The status line is a plain Label, so a screen reader sees static text rather than a status bar, and it hears nothing when the text changes. The result boxes are probably ordinary QLineEdits set read-only, which can still be reported as editable text. The file list has a mousePressEvent override, and the other list overrides no events. Neither controls what happens when focus arrives or how focus is drawn.

I'll give GraphicButton a keyPressEvent so that Return and Enter click it like Space. I'll add a StatusLabel subclass of Label and a ReadOnlyBox subclass of QLineEdit. Each gets its own QAccessibleWidget, installed through a factory, the same way the About window's link is described. The status bar is named by its current text, with "État" used when the text is empty. The read-only box reports readOnly, not editable, and selectable text. I'd rather subclass than set properties on stock widgets, because the accessible role and state have to come from an interface. For the file list, focusIn must not select an entry; only a click or a key does. Since nothing may be selected, paintEvent has to draw a focus mark, and focusOut repaints to clear it. The second list also needs a paintEvent for its focus mark.

Tests should check the following: Enter clicks a focused button, but auto-repeat and modifiers probably don't. The status label's accessible role is StatusBar and its name tracks the text. The box's state is read-only. Tabbing into a list leaves the current selection unchanged.